When a pane is being held at a scroll offset, with new offsets arriving every tick, and it navigates or reloads, the new page first appears at the top. It only jumps to the held offset on the next tick. The result is a visible flash of the top of the page followed by a jump. A held pane should show a freshly loaded page at its offset from the start, before the first full paint. Once the offsets stop arriving, pages should be left alone again and not forced to any offset.

Today setScrollTop runs a one-off JavaScript snippet in the ApplicationWorld that sets scrollingElement.scrollTop on the page that is currently loaded. That works while the document stays put. A page that loads between two calls has no knowledge of the offset, so it paints at scroll position zero. It stays there until the next setScrollTop call runs the snippet again, and the gap shows up as a flicker. Calling runJavaScript earlier will not fix this because the new document doesn't exist yet when the call would run. The offset has to travel with the page.

My plan is to keep a persistent QWebEngineScript in the page's script collection, under a fixed name that lets me find and replace it. It injects at DocumentReady, runs only in the main frame, and runs in ApplicationWorld so it doesn't collide with the page's own scripts. It sets scrollTop once when the document is ready and again on window 'load', because images and late content can move where the offset lands. It only writes when document.body exists. The script has to stop once the hold ends, otherwise every later navigation would be yanked to a stale offset. To handle that, a single-shot timer with HoldExpiryMs of 500 restarts on every setScrollTop and clears the offset when it fires. I treat -1 as "no hold". The timer and the m_earlyOffset field go in the header. QTimer and QWebEngineScriptCollection need their includes.

For edge cases: setEarlyOffset returns early when the value hasn't changed, so steady ticks at the same offset don't churn the collection. When it does change, every existing script with that name is removed before a new one is inserted, so two copies never pile up. Negative values only remove. Tests should check that a load during a hold lands at the offset, that a load more than 500 ms after the last setScrollTop lands at the top, and that repeated offset changes leave exactly one named script in the collection.